The application object mixes two kinds of state. The user's settings (the cut, the lens, paths, switches) sit beside the flags that describe the current run: the stream state, whether the encoder is busy, whether a conversion is running, the resize choice, and shutdown. On top of that, the session has its own helpers to read and change the settings. This makes it unclear who owns the settings and how they may safely be read or changed while workers run. I want the app to own the settings as one guarded object that can be read and changed directly, and I want the run flags kept together apart from them. The find-lens-circle tests should keep checking exactly what they check now, through that new shape.

Right now the find-lens-circle tests reach state in two ways. They read run flags straight off the app, as in `d.app.streamState`. They read and change the settings through the session, with `d.session->Settings()` returning a copy and `d.session->ChangeSettings(...)` taking a lambda over `AppSettings&`. Other code follows the same pattern. The main window's `NudgeTick`, `StoreSwitch` and `ExitAllowed` read `app.streamState`, `app.showInputVideo`, `app.encoderBusy` and `app.converting`, and they change settings through `session_.ChangeSettings`.

The settings are shared between the UI thread and workers such as the load worker and the circle search. So access to them should go through one owner: the settings object held by the app, which gives a snapshot and a guarded change. Having a session wrapper and the app both claim the settings invites two ways in. The run flags are a different concern, a per-run status rather than user choices, so I am grouping them under a run member of the app. After that, `streamState`, `showInputVideo`, `encoderBusy`, `converting`, `resizeChoice` and `shutdownDone` are all reached through `app.run`.

In this test file the edits are mechanical, and the point is that the assertions stay identical in meaning. The `Load` helper still starts the load worker and waits until the stream state is 1 and more than two preview passes have run. It just reads `d.app.run.streamState`. Every `CutOf(d.session->Settings())` becomes `CutOf(d.session->app.settings.Copy())`. That is still a snapshot taken at the moment of the check, so comparing it with `fit.cut`, `kDefaultCut` or the user's own cut behaves as before. In `ACutOfTheUsersStaysOnLoad` the user's cut of 0,0,600,600 is written through `app.settings.Change` with the same lambda body. In `ConvertRightAfterLoadUsesTheCircle` the stream state in the wait beside `source.videoOpen == 1` moves to the run member.

I considered keeping `Settings()` and `ChangeSettings` on the session as thin forwarders, so these tests would not need touching. But then the session still looks like an owner of the settings, which is exactly the confusion I want gone. Going straight to `session->app.settings` makes the tests show where the data lives. For plain field reads elsewhere, such as `APATH` and `OPATH` in the conversion tests, the settings object supports `->`. I still need to look at whether that arrow holds the guard only for the duration of the expression, because a held reference would escape it.

One edge case matters. `Change` has to keep whatever side effects `ChangeSettings` had, for example notifying the preview or the circle search that the cut moved. Otherwise Ctrl+F after command 3907, or the nudge buttons, could leave stale state behind. I need to check that the lambda runs under the guard and that nothing inside it calls back into `Copy`, which would deadlock on a non-recursive lock. The `SetConversionLock` greying of the menu item is untouched, as is the logging that `LogHas` checks.

Beyond this file, the same rename runs through the lens dialog tests, the desktop conversion tests and the main window. Probably other callers of the old session helpers and of the flat run fields need the same treatment, and the build will flag them. For tests, the existing ones should pin it down. The circle's cut is applied on load with the start cut and again from the menu. A user's cut survives load with no search started. A clip without a circle keeps the default cut and shows the message. A conversion started right after load waits for the circle. If those still pass, the move changed only where the state lives, not how it behaves.